A hostile FTP server can keep the client reading indefinitely by sending carriage returns that never end a line. Line reading drops CRs, so they never count toward the reply or listing size bounds. Every byte read should count, so such a server is cut off.

StreamReadLine strips CRs while it copies a line. The caller learns only whether the line was cut at kLineCapacity, through StreamLineCut. The reply and listing bounds probably measure the returned string, so a run of CRs costs nothing against them. A server sending "220-" followed by endless CR blocks can therefore keep the client reading for as long as it likes. I would rather not make the bound code re-derive what was consumed. So I am replacing StreamLineCut with StreamLastLine, which returns a LineTaken holding every byte taken (CRs and the LF included) plus the cut flag. The callers, meaning the reply reader and ftpGetList, still need a look so they charge that count instead of the string size.

The per-line cost for listings then grows by the terminator: the expected kept count in the existing listing test gains the extra bytes. Tests should pin down the byte counts after CR-only and CR/LF lines, and zero before any read and for an invalid handle. One test should check that endless CRs in a reply end the connect with -1, status 0 and empty text, well before 64 MiB has been sent. Another should check that a CR-heavy listing is cut at the expected line.